The FTP temp-directory channel carries its own run loop in Execute. That loop sleeps one tick at a time, picks up send requests, looks at the incoming directory every pass, removes its own copies every so often, and reports status on start and stop. Other directory-based channels probably need the same loop. The channel should keep its behaviour while relying on the shared directory-channel machinery instead of its private loop.

Today TFtpTemp derives from Channel and overrides Execute. Execute reports "Venter på filer" and then loops until terminated. Each pass runs kTicksPerPass ticks, and on each tick TakeRequests fetches requests and, when a send is requested, runs CopyToOutgoing between TransferStart and TransferEnd and posts kResultDone or kResultFailed. After the ticks it calls TakeIncoming when incoming is allowed, and every kPassesPerCleanUp passes it calls RemoveOwnCopies(false). On exit it reports "Avslutter" and calls RemoveOwnCopies(true). None of this is FTP-specific. It is the same kind of restructuring TLSV2 is getting onto TelegramChannel.

I'll derive from DirectoryChannel and keep only the hooks. Started reports the incoming refusal. Send returns CopyToOutgoing, Look returns incomingAllowed_ && TakeIncoming, and Tidy(all) calls RemoveOwnCopies(all). The tick and pass constants, tickMs_ and TakeRequests all go, because the base class now owns the loop, the request bookkeeping and the status text. I still need to check that DirectoryChannel reproduces the tick count, the cleanup interval, the "Venter på filer" status after a successful look, and the final Tidy(true) on shutdown. Tests should pin down the result codes for a failed copy, that Look does nothing when incoming is refused, and that all own copies are removed on stop.